Register search can be crowded out today. Anyone on the network can send announcements, and the search keeps at most a fixed number of candidates, one per serial number. A flood of made-up serial numbers, even from a single address, fills every place, and a real register that announces afterwards is probably never checked or found. The search should stay bounded, but fake announcements should only cost checks, not the real register's place. A candidate whose check has failed should be able to give its place to a later announcement, and one address should not take many places.

Right now the engine keeps FTempDevices as a plain TSearchDeviceRecList, one entry per announced serial number, capped at MaxCandidates. The checking thread tracks what it has handled in its own FCheckedDevicesIndexes. Once the list is full, new announcements probably just get turned away. Nothing is ever freed during a search, so whoever fills the list first keeps it, even after every one of those entries has failed its check. Because the key is only the serial number, one sender can take every place by changing the serial each time.

I want each place to carry its own state. A TCandidate holds the record plus a TCheck state: waiting, under way, verified or dropped. With that, "already checked" lives next to the record instead of in a separate index vector owned by the checking thread, so FCheckedDevicesIndexes goes away. CheckCandidate returns whether the register answered, so the checking thread can mark the place verified or dropped. TakeCandidate, under FLock, refuses an announcement whose serial or address is already known. Otherwise it appends while there is room, and at the cap it takes the place of a dropped candidate. NextWaiting picks the first waiting candidate and marks it under way, so the driver call can run without the lock.

I could simply raise the cap or evict the oldest entry, but evicting a waiting or verified candidate could push out the real register. Only dropped places are free: they have already had their chance and failed. The place of a candidate that is being checked must never move, because the checking thread goes back to that index after the driver call. So replacement overwrites an entry in place rather than erasing it, and the vector's order becomes "order of places". The comment on Candidates() has to say that a reused place holds a later announcement.

The announcement parsing (TAnnouncement, ParseAnnouncement and its key and offset helpers) is a separate concern. I am moving it into its own engine/Announcement.h and its own source file, and this header includes it. Anything that called ParseAnnouncement through this header, tests probably among them, should still compile, but that needs a look. Start now calls clear() on the vector instead of Clear() on the list.

The tests need to cover several cases. With the cap full of candidates that fail their check, a real register announced afterwards still gets a place and becomes a result. While every place is waiting, under way or verified, a new announcement is refused and nothing in flight is replaced. A second announcement with a known address but a new serial adds no candidate, and the same holds for a known serial at a new address. Candidates() reports the reused place in the replaced entry's position. A new Start begins with an empty list.